The header says little about what the call on supplied components does to the client and data request it is given, so callers guess. There is also a real fault. When such a call's wait runs out, its request keeps running on the client. The next call on that client can be held up by it, or can return its stale answer. The wanted outcome is that each call gets only its own response, while requests the caller posted itself are left alone. Refused header values and oversize responses should leave an error entry in the log, and the header should document all of this.

Today `GetHttpsAPIServiceWithHTTPClient` is documented only as sending the request the caller prepared on RtcDataRequest1 through RtcHttpClient1, with aPath and aJWT, and returning the response text. The header does not say what the call does to those components. That includes the "jwt-token-authorize" entry, the handlers it attaches, the tag and the "result" entry. It also does not say that a posted request is replaced by a fresh, empty one, so the method and "Host" have to be set again before every call. `onConnectError` ignores its exception, so a response cut off by `http::ResponseTooLarge` leaves only the tag at 999 and nothing in the log.

The real fault is what a timed-out call leaves behind. The call returns empty text, but its request stays posted on the caller's client. The next call resets the tag to 0 and waits. The old response can still arrive, store its text under "result" and set 888, and that text is returned as the new answer. One fix the code suggests is to disconnect the client, the way the module's own POST client is closed at release. I reject that because it would cut off requests the caller posted and would touch settings the caller owns. Instead I plan to remember, per client, the id of the request a call of this operation left running, and abandon only that one before posting. Request ids are unique in the process, so a stale entry for a client that has since been freed cannot match another client's request. The map needs a mutex.

Tests should pin four things down. First, a call whose wait runs out, followed by a second call on the same client, returns the second response and not the first. Second, a request the caller posted directly on the client survives the call. Third, a field carrying CR, LF or NUL logs an error that names the field but not the value, and nothing is sent. Fourth, an oversize body logs an error and sets the tag to 999.